A cache handle keeps the header size it was made with, yet callers pass headers sized to the cache's current header size. If the header size changes while a handle is open, storing or reading a header copies the handle's old number of bytes, reading too far or too little from the caller's buffer. Nothing bounds the header size either, so an absurd value makes every open or create allocate a huge header buffer. A size mismatch should be refused with a debug line, and header sizes above 1 MiB should make no handle.

Today KFileCache::PutHeader copies d->fHeaderSize bytes from the caller's header into the handle. The caller sized that buffer from the cache's present HeaderSize(), so after HeaderSize changes the copy runs past a shorter buffer or takes only part of a longer one. GetHeader checks that the caller's size covers fHeaderSize but still copies the handle's old size. Open and Create build a KFileCacheDesc with HeaderSize() and have no upper bound, so a large value turns into a large allocation for every handle.

I compare the handle's stored size against HeaderSize() in both PutHeader and GetHeader. On a mismatch I refuse with one debug line naming the operation and both sizes, rather than copying the smaller of the two, because a header cut short or padded is not the header the caller meant. For the bound I add a 1 MiB maximum on KCache and a shared check that Open and Create run before anything is allocated. The check goes in a helper because the item layer needs it too: KVXClientCacheItem::UpdateDocHeader probably has to refuse an oversized header itself before building its own buffer, and that still needs a look.

The test makes an item while the cache has one header size, changes the size in both directions, and expects StoreDoc to fail with the PutHeader line and the item's "could update item header" line. It also covers a size one byte over the limit, where the item retries Open and Create and both are refused. Finally it pins the boundary: a size exactly at the limit still creates a handle, and one byte more does not.